The window's scans build their Linux platform with no path mappings. The code notes that the window has nowhere to enter them yet. Mappings that are set in Preferences should apply to window scans, and an edit should take effect from the next scan without restarting the app.

Right now scanPlatformFactory returns a lambda with no arguments that builds a PosixAliasPlatform with no mappings. When the Linux platform is not in the build, it returns an empty unique_ptr instead, so every scan reports that the folder can't be found. I want the mappings read in ViewController::startScan on each scan from PathMappingStore().load(), so a change in Preferences counts from the next scan on. One option is to capture the mappings in the factory when it is built, but that would freeze them for the life of the window. The other is to load them inside the platform on the worker thread, which would take the settings store off the GUI thread. I prefer to have ScanTask carry the mappings and hand them to the factory, which then takes a std::vector<PathMapping>.

Changing the factory signature means every caller has to follow. That includes the stub factory in the #else branch, ScanWorld::factory in the tests, and the benchmark's ViewController. The tests point XDG_CONFIG_HOME at the temporary folder, because that is probably where the mappings are stored. A test should check that a mapping saved before a scan reaches the platform, and that editing it between two scans changes the second scan.